There is a race between the signal handler that cleans up the temporary working folder and the normal destructor of the working folder. Today the folder path is cleared under the lock, but the folder itself is deleted afterwards, outside the lock. A signal arriving in that window may find a folder that is half-deleted or already gone. Deletion and the handler's view of it should never disagree.

Right now FolderRoboczy records its QTemporaryDir path in g_folderDoUsuniecia through the ustawDoUsuniecia helper, under g_mutexFolderu. The destructor restores the current directory and then calls ustawDoUsuniecia with an empty string. The real deletion only happens afterwards, when the QTemporaryDir member is destroyed, and that is outside the lock. The two steps are therefore separate. A signal that takes the lock in between sees an empty path, so the handler probably skips cleanup, even though the folder is still on disk. A handler that runs while QTemporaryDir is deleting the folder could also touch a folder that is half-removed. I want the deletion and the clearing of the global path to happen as one step under the mutex. The destructor should take the lock, call m_folder.remove() explicitly, and clear g_folderDoUsuniecia while still holding the lock. Then the signal handler sees either a complete folder with its path, or nothing.

After that, the helper has a single caller left: the constructor's store. I'll inline that store in a short locked scope and delete the helper. Calling remove() before the member is destroyed is fine, because QTemporaryDir won't try to remove the folder a second time. The existing comment about links still applies: removing the folder deletes the links themselves, not the files they point to. It's worth checking that the handler really takes the same mutex, probably with a try-lock. A test should confirm that once the destructor returns, the folder is gone and the recorded path is empty, and that the link targets published into the folder are still there.